When the port is closed from outside the handlers, the dispatch thread can see the close, end, and start stopping the other worker threads itself. If that happens, the close currently leaves the stopping to the dispatch thread and carries on. It can then return while worker threads are still active, with the release running alongside a stop that is not finished. A close from outside should always return only after the threads are stopped, whichever thread began the stop. That needs a pty-backed test that forces this race. The test for a dispatch thread ended by an exception should also check that its close releases at once.

Today `ReleaseBuffers` guards the stop with `StoppingThreads.exchange(true)`. Whoever sets the flag first runs `StopThreads`. A second caller skips the stop and goes straight on to `FreeBuffersIfUnused`. Two threads can really arrive here together. A close from outside sets kill threads and then stops the threads, while the dispatch thread that notices kill threads first ends and releases through `ThreadFinished`. If the dispatch thread wins, `ClosePort` on the closing thread returns while the stop is still running on another thread. Its callers assume threads are inactive at that point, and that is not true.

Plain mutual exclusion would deadlock in two ways. First, the ending worker thread calls release from inside `ThreadFinished` before it decrements `RunningThreadCount`. The stopper waits for that count to reach zero, so if the worker waited on the stopper, both would sit until their bounds ran out. Second, the stopping thread pumps its messages while it waits, and a handler can re-enter the release on that same thread. So I'll replace the boolean with an atomic owner thread id and funnel the stop through one routine, `StopThreadsOnce`. A caller that finds another owner handles three cases. The ending worker thread, marked by a thread_local flag set around its release in `ThreadFinished`, returns at once. The owner itself, re-entered, also returns and lets the outer stop continue. Any other thread waits for the owner to clear, then takes ownership and stops whatever is still active.

That wait has to keep handling the thread's messages. A worker may be blocked sending a trigger message to a window of the waiting thread, so a bare condition-variable wait could hang. The existing `WaitForWorkerThreads` already has that pumping loop. I'll generalise it into `WaitPumping`, which takes a predicate and a timeout, and reuse it for both waits. When the owner finishes, it clears the id, takes and releases `ThreadEndMutex`, and notifies `ThreadEnded`, so the pumping waiter wakes promptly instead of on its next poll. The other stop is bounded by its own waits, so the bound on this wait is only a backstop against a fault in it: `StopHandOverWaitMs`, 20000 ms. If the backstop runs out, the caller returns without stopping rather than hanging for ever.

To test this, I need to force the interleaving over a real pty. A `TApdWin32Dispatcher` subclass can override `DeviceClose`: call the base (kill threads is set), wake the dispatch thread, and wait until the dispatch thread reaches `StopThreads`. A `StopThreads` override holds the dispatch thread inside `StopThreads` until a go-ahead arrives, and the go-ahead is a message posted to the closing thread's window. The closing thread only handles that message while it pump-waits in the new hand-over. So seeing `goHandled` proves the close waited, and the waiting proves the wait really pumps.

After the close, the test checks that `IsClosePending` and `AreThreadsActive` are false and that `StopWaitTimeouts` is 0, so no bound was hit. The subclass calls `Shutdown` in its own destructor because the worker threads run its hooks. The fixture needs an `OpenDispatcher` overload that accepts a dispatcher the test built.

The exception test gains checks too. `IsInDelivery` is false after the handler throws. The close then releases at once: `IsClosePending` and `AreThreadsActive` are both false before destruction. This pins down that an exception does not leave a delivery marker behind that would turn an outside close into a deferred one. The existing test that closes from outside right after the handler has read every byte should also wait for `IsInDelivery` to clear first, because the dispatch thread may still be finishing that delivery and a close meeting it would be deferred.